The test helper that links generated AVR programs with avr-gcc always uses one fixed command line, so a test cannot pass extra compiler or linker options. A coming simulated test needs this: it puts interrupt vectors in the boot section and has to build each output the way the generated file says.

Right now LinkProgram builds the avr-gcc argument list from fixed parts. It starts with the mcu flag and -Os. For assembler it adds "-x assembler-with-cpp -nostartfiles". Then it appends the source file, -o and the elf path. A caller has no way to add anything. The boot-section vector test needs to build each output "as its file says", which probably means it needs options such as a section start address. I'd rather take a general list of arguments than add a flag for each purpose. I'll give the new parameter an empty default in the declaration so the existing callers keep working unchanged.

I'll put the extra arguments after the language options and before the source file. That way they apply to the whole build, including the link, but they come after "-x", so a "-x" among them would change how the source is read. I'll also update the header comment to say that linkArgs are added to the compiler's command line. The new test should check that timer 0's overflow handler is reached each time, for both C and assembler output, using the extra arguments.